The log settings page in the settings dialog is a bare QWidget. The dialog cannot treat it like the other program pages, so loading, saving and restoring have to special-case it. It should plug into the same page interface as the rest, and it should still report every missing key when restored, since log settings have no defaults store.

Today PageLogSettingsWgt derives directly from QWidget and declares FromClassToUi, FromUiToClass, SaveToFile and a one-argument RestoreFromFile as plain, non-virtual members. Code that walks over program pages generically can't reach them through a common base, so this page needs its own handling. I'll make it derive from ProgramPageWgt, include that header in place of QString and QWidget, and mark the three sync and save methods override. The base header probably brings in QWidget and QString; that still needs a look.

The base interface probably restores through a two-argument RestoreFromFile that takes a file and a defaults QSettings. The log settings have no defaults store, so I'll add that override to ignore defaults and report every missing key, most likely by delegating to the existing one-argument version. I'm keeping the one-argument version because current callers may still use it. A test should pin down that both overloads return the same report for a file with missing or wrong keys, even when a defaults object is passed. I also need to check that the base really declares these virtuals with matching signatures.